Rewriting a file we already hold open for writing means opening it again by its path. That can fail or reach a different file if the path has been renamed or replaced in the meantime. We want a way to empty that same open file and write it from the start, on POSIX and on Windows.

Today the platform layer has OpenForWriting, which opens by path with truncation, and RemoveRegularFile. So writing a file anew means going back through the path. I want to work from the descriptor already held instead. On POSIX I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy keeps close-on-exec like OpenForWriting's O_CLOEXEC. Then I ftruncate to zero and lseek to the start. On Windows, _dup, _chsize_s and _lseeki64 do the same jobs; I am assuming _dup keeps the original's _O_NOINHERIT, and that needs checking. A duplicate shares its file offset with the original, so seeking the copy moves the original too. The header comment should say only what is promised: the file is emptied and the new descriptor stands at its start.

If truncation or seeking fails, I save errno, close the copy, restore errno and return -1. That way the caller sees the real cause and not whatever close leaves behind. The declaration goes in the shared header next to OpenForWriting, and callers that rewrite by path probably need a look. A test should write some data, reopen the descriptor, write shorter data, and check the file holds only the new bytes. It should also check that a bad descriptor gives -1 with errno set.